Two things are wrong with how seal text is measured and drawn. First, a requested character width comes out differently depending on the Japanese face. IPA proportional faces report an average a little under half an em, and Droid Sans Fallback reports a whole em. So the same request gives full-width glyphs of different widths, where on Windows a double-byte glyph asked for at width w is always 2w. Second, redrawing a seal on every keystroke is slow. Fonts are rebuilt and glyphs are re-measured and re-outlined each time. Widths should match Windows, and editing should stay responsive.

Today the TRealFont constructor builds the horizontal stretch from QFontMetricsF(font_).averageCharWidth(). If that is not positive, it falls back to half the em. Windows Japanese faces report half an em as their average, and seal geometry is written against that. The faces available here report other values. IPAPGothic reports a little under half an em and Droid Sans Fallback reports a whole em, so the same Width gives visibly different ideograph widths per face. The cause is treating the reported average as the reference. What the request really means is "half a full-width ideograph".

I will give the constructor a reference width taken from the face itself. I use QRawFont::fromFont, look for 永 and then 一, and take half the advance of the single glyph when it is positive. A face without either ideograph keeps its reported average. The existing em/2 fallback for a non-positive average stays in place. I could have hardcoded per-face corrections, but that would only cover fonts I know about. Measuring an ideograph gives every Japanese face the Windows proportion, and the face's own Latin glyphs keep their ratio to it. I check isValid, supportsCharacter, and that exactly one glyph and one advance come back. That way an odd font falls through to the next candidate and does not divide by something meaningless.

For speed there are two layers. Building a font at a new size runs the hinting program, which costs more than drawing. So SharedRealFont keeps fonts made once, keyed by Height, Width, Weight, the three flags and the face name, under a static mutex. Inside each font, a memo shared by its copies caches TextWidth results and TextPath outlines per string, both behind one lock. Both caches are bounded. The memo clears when it reaches 512 entries and the font map when it reaches 256. Crude full clearing is fine here because the working set is one seal's glyphs at a few sizes. I store paths at the cell origin with the stretch already applied, and translate them by (x, y) afterwards. Since x and y are integers, the shift is exact, so the result matches the old order of scaling after translating. The face name goes last in the key because it can contain commas while the numbers cannot, so the key cannot be ambiguous.

Thread safety needs a look. The memo is shared between copies of a TRealFont, so the mutex has to live inside the shared struct, not in the font. The returned fonts are const shared pointers. TextWidth and TextPath are const but change the memo, which is fine through the pointer.

Callers have to move to shared pointers. TCanvas holds a shared_ptr<const TRealFont>, SetFont(TFontDesc) goes through SharedRealFont, and TFontSelection saves the previous shared pointer instead of copying the font. The measuring font in glyph_units switches from optional to the shared font. The header comment on Width should state the new meaning.

Tests should pin down that IPAPGothic, IPAPMincho and Droid Sans Fallback at Height 40, Width 30 all measure a kanji at 60. They should also check that a face without ideographs, DejaVu Sans, still stretches by its own average, by comparing "H" against its natural advance times 30 over that average. Repeated calls should give identical widths and paths.